When a data folder joined to the office server needs a password that isn't in ~/.pgpass or a service file, opening the folder just fails with an error. Instead, the person should be able to type the password and try again. Paveno must still never store, log or display that password.

Session::open currently checks store::recordedOffice. If the folder has joined an office, it calls store::openServer with only the conninfo and the main connection name. When the server asks for a password, the refusal comes back as a plain DatabaseError, and the caller has no way to tell it apart from any other failure or to supply the password. The store side is gaining an optional password argument on openServer and a PasswordNeeded error derived from DatabaseError. So Session::open only needs to take an officePassword, defaulting to empty so existing callers keep working, and pass it straight through to openServer. I am deliberately not putting the password into the conninfo. openServer builds its options from the conninfo and shows them in error texts, and carriesPassword exists precisely to reject such strings.

The header comment should say that PasswordNeeded can be thrown and that the caller asks and opens again. The callers of Session::open probably still need work so they catch PasswordNeeded, prompt, and retry. A local folder has no recorded office, so it must ignore the argument. A test should check that a wrong password raises PasswordNeeded and that an empty password behaves as it does now.